When a query result is asked for a column it lacks, or a column index out of range, it throws a bare std::out_of_range or fails on its own bounds check. It never reports a database error. Callers and the error window only understand DbError, with the engine's number and a description. Missing-column failures should surface as DbError.

Today DbError is declared in the connection header, next to the Connection class, and derives from std::runtime_error. The result code includes only its own header and standard headers, so it cannot throw DbError without pulling in the whole connection header. That is why Result::value, find and sort throw std::out_of_range("no column named ..."). I could have result.h include the connection header, but that couples the lightweight result type to sqlite and the connection. Instead I'm moving DbError into its own header, db/db_error.h, which both sides include. The connection header then drops its declaration and the stdexcept include, and DbError keeps the same members, including databaseInUse.

On the result side, a single column(name) helper will throw DbError with SQLITE_ERROR (1) and a Spanish "columna %1 no encontrada" message. The index overload of value also gets a range check, so a bad index reports the same error. The existing test that expects std::out_of_range for value(0, "otro") has to expect DbError. I still need to check where DbError's constructor and databaseInUse are defined, so they move with the declaration.